The test for GeneralCall with more than four long text arguments checks only that the call returns FAULT. It does not check that the call is refused up front, without going through the send-and-retry path. The test should confirm that the refusal is logged once, that no send is attempted, and that the controller receives nothing.

Right now the test MoreThanFourLongTextsAreRefusedBeforeSending passes five long strings to GeneralCall(id::SET_GLOBAL_VARIABLES, ...) and asserts only that the code is FAULT. That result would look the same if the client serialized the request, tried to write it, failed or timed out, and retried before giving up. So the test name promises "before sending" but nothing actually checks it. I want the refusal itself to be observable: one error log entry naming the procedure ([12]) and the count ("5 long text arguments, at most 4"), tagged with the Robot prefix, and exactly once.

To rule out the send path, I also check that the debug message "Failed to send remote call or server reply timeout" was logged zero times. That message would appear for each attempt, so a count of zero means no attempt was made, including no retries. Last, sim_->Requests() must be empty at that point, before the four-argument call that follows sends something. The existing check that four arguments succeed stays as it is.